Particle emitters rewrite their vertex buffers every frame, but the buffer pool can only lock a whole buffer, so each unlock uploads far more than gets drawn. Emitters need to fill just the vertices they draw. Their buffers also need to be freed when the emitter is destroyed, not held until shutdown.

Today BufferPool::LockVertices(handle) locks the entire vertex buffer, and UnlockVertices then pushes the whole thing to the GPU. The only release path is ReleaseAll at shutdown. For particle buffers that are partly filled each frame, that is wasted upload, and a deleted emitter's buffer stays alive. I'm adding an overload that takes firstVertex and vertexCount and locks only that range. The offset and size are vertex counts times VertexStride. I'm keeping it as an overload rather than changing the existing call, because whole-buffer callers should stay untouched. The range check has to avoid overflow: I reject a zero count and reject firstVertex >= vertexCount. Then I compare vertexCount against vertexCount - firstVertex instead of adding the two. Out-of-range requests return null.

For release, ReleaseVertexBuffer takes the handle by reference. It calls SafeRelease on the buffer, marks the slot invalid and zeroes its vertexCount, so the slot stays but holds nothing. It then sets the handle to -1 even when the handle was already bad. Probably the emitter node types, now built on a shared EmitterType, will call both of these. Tests should cover an exact-fit range succeeding, an empty or overrunning range returning null, and a released handle becoming -1 with locks on the freed slot failing.